Listing the sheets of a workbook fails when its folder or file name is in a non-Latin script, such as Cyrillic or Chinese, or uses accented letters. The listing reports that the file does not exist, even though the file is there and opens fine from its own path. Users keep workbooks under names in many scripts, so the listing should work for XLS and ODS files no matter what characters their paths contain. On Windows this holds whatever the system code page is.

ListSheets takes the path as a UTF-8 std::string. It opens the stream through platform::PathFromUtf8, but the existence check before that passes the raw string to std::filesystem::is_regular_file. On Windows a std::string turned into a path is read in the active code page, not as UTF-8. Any name outside that code page becomes a different path, so the check fails and we throw AutomationError with "the file does not exist" before we ever try to open the file. The fix is to route the check through PathFromUtf8 as well. That way every path reaches the system as UTF-16 and never goes through the code page. Other places that take a string straight into std::filesystem probably have the same flaw and still need a look.

I would rather convert at each filesystem call than change ListSheets to take an fs::path. Callers and error messages work in UTF-8 strings, and CannotOpen reports the path back to the user, so the string stays the carrier.

The test needs to build real files under such names. I write a small XLS and an ODS with the existing fixtures. Then, for a Cyrillic name, a Chinese name and a Latin name with diacritics, I make a folder of that name and copy both files into it under that name as well. I build the UTF-8 path by hand with Utf8FromPath on the fixture directory, so the test checks what callers really pass in. For each name the XLS should list its one sheet "Data", and the ODS should list its three tables. Putting the path in the assertion message makes a failure readable.